Searching the script library is slow for some queries: single characters such as "f" or "(", and words made only of trigrams so common that the full-text table leaves them out, such as "nctio" or "unc". The index cannot narrow those queries, so nearly every script's code gets opened and scanned, and the full count of matches often needs a second, slow pass. Such queries should be answered quickly, with an exact total whenever the index alone can decide it. An index whose stored data does not fit its own list of common trigrams must not be trusted.

Today `Primeros` checks each loaded row against the folded name and description. It uses the `Trigramas` prefilter and `Contiene`. Any word found in neither field sets a bit in `falta`, which means the script's code must be read to settle it. When that would mean reading too much, the caller falls back to `Candidatos`, and `UnaVez` has the same shape. Both read code for every word that is neither in the name or description nor `resuelta`. For a word whose trigrams are all common, the full-text MATCH cannot exclude anything. Every such script therefore ends up decompressing its block. `Responder` then cannot report a total without the counting pass over the index's full answer.

The fix I want is a small per-script summary computed when the script is indexed. It records which ASCII characters appear and which common trigrams appear in its name, description and editor code, and I call it `presencia`. `TrigramasDe` already walks every trigram, so I will thread a bit array through it and set bits as it goes. `Hacer` packs the words little-endian into `Leida::Filas::presencia`, and `Escribir` stores them in a new `presencia BLOB NOT NULL` column. A query word becomes a `Presencia` built against `comunes`. `Cumple` tells whether a script's marks could contain the word. `exacta()` tells whether the marks alone decide it, in which case the code never needs reading for that word. I considered adding more rows to the full-text table instead. That would defeat the point of leaving common trigrams out, and a fixed-width bitset per row is cheap to keep in memory next to `Fila`.

The bit positions must not depend on the order of the common-trigram list, because they are persisted. So `Comunes` sorts the list by bytes before assigning positions. Adding a column and giving the bits meaning changes what the file holds, so `kVersion` goes from 6 to 7 and old indexes are rebuilt.

The marks then get used in three places. In `Primeros`, a row whose marks fail becomes `fuera`. A word absent from the name and description but `exacta` no longer sets `falta`. I count the rows kept and the rows that still need code. If none need code, the count is exact, so `Primeros` reports it through a new `cuantos` out-parameter and `Responder` can return the total without counting. `Candidatos` and `UnaVez` skip rows whose marks fail, and they skip the code read for exact words. In `Candidatos` I also compute `EsEtiqueta` once per word instead of once per row.

The stored width must be trusted only if it matches `Presencia::Ancho(comunes)`. A short, empty or longer blob means the index no longer agrees with its list. In that case `Sincronizar` logs the warning "a script's marks in the index do not fit its list of common trigrams", treats it as `SQLITE_CORRUPT`, and clears the category's rows and marks. `UnaVez` logs the same warning and treats it as `SQLITE_CORRUPT` for any row it reads. Each `Fila` keeps a raw pointer into its `Categoria`'s `presencia` vector. I set those pointers only after all rows are loaded, so a reallocation cannot leave them dangling.

For tests, I want the reference comparison extended with queries made only of common trigrams, with single characters including punctuation, and with a mix of a common word and a rare one. All of them should agree with reading the files directly. I also want the stored blob altered three ways: too short, empty and too long. Each case should emit the warning, mark the reader `danado()`, and still give answers identical to the files'.